When a window is running, anyone able to reach its hand-over socket can open hundreds of connections and just leave them open. The window accepts every one of them, each costs a file descriptor, and once the descriptors run out the window loses its socket for good. A later start of the program can then no longer pass its file to the running window. The window should cope with any number of connections held open. It must stay listening, and a start that comes afterwards must still get its file through. A test should show this with the descriptor limit lowered.

Today HandOverReceiver::accept loops on server_.nextPendingConnection() and takes every pending connection at once. For each one it wires readyRead to abort if more than kMaxBytes is buffered, and wires disconnected to read everything, call deleteLater and emit fileHandedOver. Nothing limits how many sockets are open at the same time, and nothing closes a socket that never sends and never ends. Every open connection costs a descriptor. When they run out, the comment I plan to put in the header says a window "out of descriptors would give up its socket for good". After that no start can hand over a file.

The fix I want is a cap, kMostOpen, on connections the window has taken. An open_ counter goes up on each take and down when the socket is destroyed. The destroyed handler also schedules accept again through a zero-delay QTimer, so the connections that waited in the meantime get taken. Anything beyond the cap stays in the kernel's queue. I also call setMaxPendingConnections(kMostOpen), because Qt stops accepting once that many sit pending, and this keeps Qt's own buffer from growing. To free a slot held by a silent client, a per-socket single-shot timer of kIdleMilliseconds aborts the socket and deletes it later. I considered only raising the descriptor limit or reading eagerly, but neither bounds the count. A cap plus an idle timeout does.

Edge cases: a connection may finish while it is still waiting to be taken. Then disconnected will never fire after I connect to it, so I check socket->state() right away and call the ended handler directly if it is not ConnectedState. Oversized and idle sockets both go through one drop lambda that aborts and deletes later, so the destroyed signal always gives the slot back. The ended lambda is the same as before: read everything, emit only for non-empty data within kMaxBytes.

The header needs the two constants, the open_ member and an updated comment on accept. The .cpp needs QTimer.

The test, manyConnectionsHeldOpenNeverCostTheSocket, lowers RLIMIT_NOFILE to at most 1024. It then opens up to 700 nonblocking connections to the channel path and keeps them open, pausing every 50 so the window can take some. Then it forks. The child closes its copies of the held descriptors and calls HandOverSender::send with "/tmp/after.QZ1". The parent waits a moment, closes the held sockets and restores the limit. It expects fileHandedOver to fire, the child to exit with 0, and the last payload to equal the sent path. The test pins down that the socket survives the flood and that a later start still gets its file through. The test file also needs sys/resource.h, algorithm and vector.